This file does not match the project's current clang-format style. The argument list passed to process.start and the long Russian message in NoSpreadsheetProgramText are wrapped the old way. Reformat them so the tree stays clean under the formatter and later diffs stay small. Behaviour must not change.

The project's formatter settings appear to have changed. Related files are being rewrapped too: switch-case bodies get indented, ternaries change alignment, and includes are re-sorted. This file has two spots that no longer match. The first is the QProcess::start call. It passes the query program with "query", "default" and the extension-matched MIME type name, and its braced list hangs after the opening parenthesis. Under the new style the braced list moves to its own continuation line. The second is the two adjacent UTF-8 literals in NoSpreadsheetProgramText. They should start on a fresh line after QString::fromUtf8( instead of sitting right after it.

I am not changing any logic. The timeout check against kQueryLimitMs, the exit-status and exit-code tests, the kill path and the .arg(file) substitution all stay exactly as they are. The two literals must keep concatenating into the same message text. I would rather run the formatter than hand-edit, so the output matches what CI expects. No new test is needed. Existing tests only need to keep passing, plus a formatter check showing no remaining differences.